A newly created ledger file ends up with whatever mode and group the umask and the directory give it. It should be possible to give it chosen permission bits and group instead, so several users can share it. Creation should also refuse a name that is already a link, rather than following the link and creating the file it points to.

Today `File` has no way to change a file's mode or group after creation. `createPosixFile` opens with `O_CREAT | O_EXCL`. That already fails with EEXIST when the name exists, including when it is a dangling link. I'll add `O_NOFOLLOW` and update the header comment so the contract states plainly that a link is never followed to create its target. I'll add a virtual `setRights(mode, group)` with a default that does nothing and returns 0, so other `File` implementations keep working unchanged.

The POSIX override works on the open descriptor through `fchown` and `fchmod` rather than going back through the path. It changes the group first, because changing it may clear the set-group-id bit that the mode then sets. A group of -1 means leave the group alone. EPERM from `fchown` is ignored, since a user can't give a file a group they aren't in. Callers that create files probably need to call `setRights` next, and that still needs a look.

Tests should check the mode afterwards, including with set-group-id. They should also check that group -1 leaves the group unchanged, that a group the user isn't in still returns 0, and that creating over a dangling link fails with EEXIST and creates nothing at the link's target.